When loading the start window fails in the container tests, the failure message says nothing about why, so the cause has to be guessed. The failure should report the Win32 last-error code. A test should also stop cleanly once setup fails, rather than go on and probably crash on a null window object.

The `Load` helper asserts on `LoadStartWindowById(kTestWindowId)` with a bare `ASSERT_TRUE`. When it fails, gtest reports only that the expression was false, and the Windows error that probably explains it is lost. I call `SetLastError(0)` before the call, so a stale code from earlier work is not mistaken for the real one, and stream `GetLastError()` into the assertion message. A zero then means the loader failed without setting an error, which is useful to know in itself.

The second problem is that `ASSERT_TRUE` inside a helper only returns from `Load`, not from the test that called it. In `ANotificationReachesOnlyAUnitOfTheLoadedWindowThatReceivesIt`, the test goes straight on to `FindWindowObject(...)->hwnd()`. If setup failed, that call could dereference null and crash the whole run. Adding `if (HasFailure()) return;` after `Load` is the least intrusive guard. Other tests that call `Load` and then use the windows probably need the same check.